The brush engine depends directly on the script brush: the stroke code calls the dab-script renderer, and the brush destructor closes the script state. Script code sits above the engine, so this is a layering inversion. The engine should build and run without knowing about script/. Script brushes must keep working when present, and a script step should paint nothing when they are absent.

Today StrokeDraw includes script/DabScript.h and calls RunDabScript for kBrushScript steps. The brush's destructor calls CloseScript, which comes from ScriptLoad.h. So the engine compiles and links against the layer that sits on top of it. I am turning both calls into function pointers held in a small hooks struct with a setter and a getter. Script code registers RunDabScript and CloseScript into it at startup. I prefer this to a virtual subclass, because brushes are plain CMangaBrush objects and the brush type is a per-stroke value, not a class.

StrokeDraw fetches the hooks once before the loop. A script step whose renderDab is null draws nothing, so drawn stays false. The destructor also checks closeState for null. The registration is a static initializer in the script object file. Nothing references that object, so the linker could drop it. The build has to force the symbol to be undefined, and the CMake setup needs a look for that. A test should confirm that script brushes still paint when linked. It should also confirm that with no hooks, script steps leave the canvas untouched and destruction does not crash.